Today the JSON parser treats a NUL byte between tokens as the end of the input. So `{}` followed by a newline, a NUL and further bytes parses successfully, and the rest is ignored. Likewise `12` followed by a NUL is accepted. The whole text should be read instead. Only white space may follow the value, and a NUL anywhere outside a string should be reported with its line and column. Otherwise the parser reads a different document from the one it was given, and says nothing.

The test for parse errors names positions through a table of `const char*` texts and expected messages. A C string cannot hold an embedded NUL, which is exactly the case I need. So the table's text column becomes `std::string`, and the NUL cases use the `s` literal. Without that, `"{}\n\0trailer"` would quietly shrink to `"{}\n"` and the test would prove nothing.

The parser itself treats a NUL as end of input. With a NUL right after a complete value, parsing succeeds and whatever follows is dropped. With a NUL inside an unfinished value, the reader reports "unexpected end of input", which is misleading. The cases I want pinned down are these. A NUL after an object on the next line, and a NUL right after a number, must both fail with an "invalid literal; last read: '<U+0000>'; expected end of input" message at the NUL's own position: line 2 column 1 in the first case, line 1 column 3 in the second. A NUL where a value is expected, as in `[1,\0]`, must name the NUL rather than claim the input ended, at line 1 column 4. A NUL inside a string keeps the reader's own control-character message. I also add an ordinary trailing value, `{} 1`, to check that the ordinary rule still holds.

White space after the value must still be accepted. A check that parses " {} \n\t\r\n" without throwing guards against an end-of-input check that is too strict. The depth limits of 512 and 513 brackets stay as they are. Other places, such as URI decoding, get NUL cases of their own.